DigitValue signals "this character is not a digit" by returning a bare 99. Readers have to work out why that number is used and that it must stay above every supported base. The sentinel's meaning and its requirement should be explicit, so future edits to the digit parser don't break it by accident.

DigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0 through 15. Every other character gets 99. Callers probably stop a number once the returned value is not less than the base. That only works because 99 is larger than any base the parser accepts. Nothing in the code says this, so a reader sees an unexplained magic number. I'll give the sentinel a named constant, kNoDigit, kept at 99, with a comment stating that it exceeds every base. I prefer this to returning an optional or a -1 flag because callers keep their single "value < base" comparison and behaviour doesn't change at all.

The value stays 99, so no caller needs updating. Any place that compares against a literal 99 directly should still get a look and probably switch to the constant. A test could check that non-digits such as 'g', ' ' or '\0' return a value greater than or equal to the largest allowed base, and that 'F' still maps to 15.